The outline pane's entry buttons (add, delete, the four arrows) and the search box are present but greyed out. Pressing Esc does nothing. The popup's sort, expand and collapse items lead nowhere. The outline cannot be edited from the window: no adding, deleting, moving, indenting, sorting, expanding or collapsing entries, and no searching. These commands should work from the buttons, the popup and their shortcuts. New entries should be selected with their title open for editing, and each change should mark the document modified. Esc should leave search mode from anywhere in the window.

Today the form builds the outline pane with its add, delete, up, down, left and right buttons and the search box. It then disables all seven in a loop, because the code that runs them does not exist yet. The popup menu is built with Outdent, Indent, the Sort Alphabetically submenu, Expand and Collapse. The window-wide Esc action is wired to Esc1Execute, whose body is empty. The comment on it says search mode arrives later. Everything around these commands is in place; only the parts that run them are missing.

I am bringing in two helpers in the same style as FileCommands, DocumentGuards and SessionMemory: one for search mode and one for the outline's entry commands. Each is owned by the form through a unique_ptr, created in createControls and hooked up in its own connectCommands inside createMenus, beside the others. I create and connect the search helper before the outline commands. Entry commands probably need to ask whether search is active, so the search side should exist and be connected first. Keeping the helpers out of TAppForm itself matches how the other command groups are split out and keeps the form class from growing further. The header needs the forward declarations and the two members.

Once the commands exist, the loop that disables the buttons and the search box has to go, or the buttons would stay dead. Esc1Execute gets a real body: it calls the search helper's cancel, SearchModeIptal. The Esc comment no longer needs to say search is still to come. Esc fires anywhere in the window, including when no search is running, so that cancel must do nothing harmful when search mode is already off. I need to check this when writing it.

The popup's sort, expand and collapse actions get different object names: Sortthislevel1, Sortthislevelandbelow1, Sortthetoplevel1, Sortalllevels1, ExpandThisLevel1, ExpandThisLevelandBelow1, CollapseThisLevel1 and CollapseThisLevelandBelow1. The new command code, and the tests that trigger actions through form->action(name), probably find these actions by name, so the names built here must be exactly the ones looked up there. Two captions change as well, to "Sort the Top Level" and "Sort All Levels". I am not sure why the names are spelled this way; what matters is that builder and lookup agree. I also need to check that no other code still uses the old names.

Search greys out entries that do not match through the item model's disabled set. Entries in that set lose ItemIsEnabled, and a model reset clears the set so a freed address is not mistaken for a later entry. The search helper has to set that set and clear it on cancel. The outline commands must not act on, or select, an entry that search has disabled.

Tests should check how each creation command (Add, Add Child, Insert) behaves, with and without a selected entry. The outline should have the new entry in the right place. That entry should be selected with its in-place title field open. The document should become modified, and text typed into the editor before the command should stay with the entry it belonged to. Delete's questions, the rename dialog, the keys that reach the commands while the tree has focus, and Esc ending a search and restoring normal entries all need checks too. The buttons and the search box should now be enabled.